The desktop app and the command-line server share one certificate folder, but they work out the phone's address and the certificate's names differently. The desktop app ignores a "::" listen address and does not bracket IPv6 addresses in links. Both should behave the same way.

Right now the command-line server has its own AddressesToOpen, BaseUrl and CertificateNames. PhoneServing::Serve in the desktop app uses a separate LinkHost, which only expands "0.0.0.0". It builds certificate names from the reachable IPv4 addresses plus a fixed 127.0.0.1, with no host name. It formats the URL with FormatString, so an IPv6 host is not bracketed. DefaultPhoneBaseUrl repeats the same fallback logic a third time. Because both programs load or make their certificate from the same tls state folder, these differences matter. I could patch LinkHost to handle "::", but the copies would drift apart again. So I am moving the three helpers into the shared phone defaults, declaring them in this header (which now needs <vector>), and implementing them next to DefaultPhoneBaseUrl, which then reuses them.

Three other things need doing. The defaults source needs <unistd.h> for gethostname. PhoneServing calls ::BaseUrl, probably to get past a member with the same name. I also still need to check that the command-line source includes this header once its copies are gone. One behaviour changes: the desktop app no longer always adds 127.0.0.1, and now adds the host name. Tests should check that AddressesToOpen passes a specific address through unchanged, expands both "0.0.0.0" and "::", and falls back to 127.0.0.1 when nothing is reachable. They should also check that BaseUrl picks the scheme and brackets IPv6, and that CertificateNames keeps the addresses first and appends the host name only when gethostname returns a non-empty name.